Data-folder paths are passed around as bare strings, such as RaceDay's dataDir() ending in its separator, and each caller has to build file names itself. The run-file functions and the heat tests should take the race day's data folder as one typed value. That way paths are named in one place and cannot be joined wrong.

Right now this heat test writes a run file with race::WriteRunFile(day.dataDir(), run, &error). That string is a raw path prefix, and the callee joins file names onto it. The run-file API (WriteRunFile, RunFileExists, RemoveRunFile, BackUpRunFile, CheckRunFile, RecoverRun) now takes a const DataFolder&, and RaceDay offers folder() in place of dataDir(). So this helper has to pass day.folder(). The qFatal on a write failure stays as it is. I keep the string form for nothing: a second overload would only keep the old way of building paths alive.

The test also includes race/RaceFiles.h. Like the other heat tests, it probably needs race/results/HeatResultFile.h instead, since the file helpers it uses seem to be declared there now. That is worth confirming when it compiles. The tests should still prove the same thing as before. A run file written through the folder is found by CheckRunFile as Unfinished and gets recovered. The reset backs up and removes run files.